Folder import decides whether a path is on a CD drive with its own private helper. The scan walker code also needs to answer that same question. Two separate copies can drift apart, so that import and scanning classify discs differently. Import should use the same shared CD-drive check that scanning uses.

Today ImportFolderNode calls a file-local OnCdDrive(drives, path). That helper asks Drives for the type of driveRoot(path) and compares it to DriveType::CdRom. The result, onCd, decides whether the HasRow lookup runs against catalog.general. The scanning side probably has its own way to detect CD media. Keeping a private duplicate here means any fix to CD detection, for example how drive roots are worked out, would reach only one of the two paths.

I will drop the local helper and call IsCdDrive(key, drives), which I expect to be exposed through scan/ScanWalker.h. That means adding the include. I still need to check that IsCdDrive is declared in that header with the argument order (path, drives), and that it behaves the same way: it should take the drive root of the path and then compare the type to CdRom. If it does anything else, the import will skip or run the HasRow branch differently. A test should import a folder node on a CD-typed drive and one on a fixed drive, and confirm that onCd leads to the expected lookup in each case.